The comment on the fault in the OpenIGTLinkStream listener test names the tracking replies where tool A goes missing, but not which command the fault rule matches. The simulator and its tests now also run over TCP, and the simulator speaks both TX and BX. The comment should say that the module asks for tracking data with BX, so a reader knows why the rule is keyed on BX.

The test starts the simulator with the fault "BX#80-100=missing:0A". The comment above it says only that tool A is reported missing for tracking replies 80 to 100. The simulator handles both TX text and BX binary tracking requests, and the benchmarks run both kinds. A reader who sees only the comment could assume any tracking reply counts. In fact the count runs over BX requests, because that is what the module sends here.

The fix is to the comment alone. It should say the range applies to tracking replies and add, in brackets, that the module asks with BX, which is why the rule names BX. I leave the arguments and the expectations as they are, so the test behaves the same. This needs no other change or new test. It is only worth checking that the module still asks with BX in this path, so the note stays true.